A prepared declaration's voucher row must be marked as not yet printed, with gpgImpressa set to "F". This matters both in the database and in the GuiaPag table of the package built by the CLI's package command, since the receiving side reads that flag. Today nothing pins this down end to end. The CLI test for prepare should prove it.

The prepare command test already runs verify and prepare through Cli and checks the printed voucher amount. It also checks the refusal message when a declaration is no longer open. What it never does is look at what the voucher row becomes once it leaves the program. The Prepara test elsewhere is gaining a check that a new GuiaPag row has gpgImpressa "F". A database value alone does not show that the packaged text table carries it, though, so I want the same fact proven at the package boundary.

After the refusal case, I run "package 00123420 202407 0 M --to" into a QTemporaryDir and assert rc 0, printing err on failure. Then I extract the zip named from the key, 0012342020240700M.zip, with ExtractArchive into a subfolder. I read GuiaPag.txt through ReadTextTable, collecting gpgImpressa from each row, and expect exactly one row with "F". That pins both the count and the flag. It needs the db/TextTable.h and transmit/Zip.h includes, plus QTemporaryDir. Using the project's own reader rather than raw bytes keeps the test independent of quoting and schema details.